If a pet's settings section loses its InsulatingSheet key but still holds the pet's other values, loading treats it as a brand-new pet. It overwrites the stored pet and hatches a fresh egg. Loading should keep the surviving pet and only create a new pet when the section has none of its keys.

Right now DoLoadSettings decides whether a pet exists by reading a single key. If InsulatingSheet comes back as kNotFound, it calls DoNewPet and DoSaveSettings, which overwrites everything else still in the section. I want the new-pet path to run only when none of the keys a saved pet writes can be read. So I'll list those keys once and test them with std::none_of, which needs <iterator> for std::begin and std::end. I'm not adding a separate marker key, because older stores wouldn't have it. Once we know a pet exists, a missing InsulatingSheet has to be handled on purpose. The PetSaved defaults would probably put the sheet back in, and a sheet that is later switched off starts a new egg. So in that case I set the sheet to removed (0) before ApplyLoadedValues runs.

The test removes InsulatingSheet from a stored pet, sets CharacterNo to 4 and Age to 7, and loads again. It checks that both values survive, that nothing gets written, and that InsulatingSheet ends up 0. It also pins the other side: a section containing only an unrelated key still counts as a new pet. That case should write every key in kKeysInOrder and leave InsulatingSheet at 1.